When the Bezier path fitter runs on traced outlines that have tiny loops, such as speck clusters or noisy rasters, it sometimes gives a curve whose handle reaches far past the samples. The curve then spikes out between points even though its error at the samples looks small. Fitted curves should stay close to the samples they were fitted to.

Today SolveTangentLengths solves a 2×2 system for the start and end handle lengths. It accepts the result whenever the determinant is nonzero, startLength is not negative and endLength is not positive. Nothing bounds the size of the lengths. Around tiny loops a span has only a few inner samples, so the system is ill-conditioned. The solve can give a handle far longer than the arc it spans, over a hundred pixels on a one-pixel chord in the speck case. The curve passes through the samples at parameters pushed toward its ends and bulges out between them. The error measured at the samples does not show this.

I add a plausibility bound rather than reworking the solve. I cap each length at a multiple of the span's arc, parameters_[span.last] − parameters_[span.first]. The multiple is kMaxHandleToArc, set to 2.5. The end length is checked through its negation. A solution that fails the cap is rejected the same way as a wrong-signed one, so control falls through to whatever the code does after a rejected solve. I still need to confirm what that path is. It is probably the third-of-chord handles.

The tests should use the speck outline and check two things. First, every densely sampled point of each segment stays within 3 pixels of its span's sample polyline. Second, no control point leaves the samples' extent. A randomized test on noisy outlines should check the same.